The political-map test that checks every block pixel against its cell builds its own generated world by hand, with a seeded random source, a generator and table setup. Other tests need the same world. That setup should come from one shared test fixture so the tests build it the same way.

Today the test JederBlockpunktFuehrtZuSeinerZelle builds each world itself. For each seed of 1, 2 and 3 it does these steps in order: it calls leereKarte, seeds a Zufall with festeSaat, makes a map image with neuesKartenbild, runs Kartengenerator::erzeugen and then calls tabellenaufbau. That is why the file pulls in zufall.h and kartengenerator.h. The order matters. The tables have to be built after generation, or later lookups read stale data. Repeating these steps in several tests invites drift.

I want a single fixture helper, fixtur::erzeugteWelt(saat), that returns the generated map ready to use. The test then only sets kartenmodus and aktspieler on it. The fixture header probably moves under a fixtures directory, so the include path changes and the two now-unused includes go. I still need to check that the helper runs tabellenaufbau exactly as the old code did. The test's claims stay the same: every block pixel leads back to its land cell for all three seeds, and the sea stays where there is no land.